Each part of the app that keeps settings loads, checks and rewrites the ini file on its own. As a result, the file is read and written many times. Problems in it get reported repeatedly or in pieces, and one component can overwrite another's edits. Settings should instead go through one shared in-memory copy, with loading, problem reporting and saving handled in one place.

Today CorrectionControls::load opens the ini path itself and reads the correction settings. It reports every problem the file holds, including other sections' problems, then adds "These settings keep their defaults." Its save compares the current settings with loaded_. If they differ, it reloads the file, writes, saves, and updates loaded_ only on success. InputMenu, PracticeMenu, RecentFiles and the window-place helpers each load the ini path on their own too. Each writes the whole file separately, so problems found in loading the file get reported several times.

I'll have load and save take a platform::IniFile& and only read or write their own keys. File I/O, the problem report and save errors then belong to whoever owns the shared object, probably the main window's settings member, and that still needs checking. Save no longer short-circuits on now == loaded_ and no longer updates loaded_. WriteCorrectionSettings receives loaded_, and I still need to check how it uses it. The callers and headers also need updating. A test should confirm that loading reads from the given object and saving writes back into it without touching disk.